The meta-title dialog should list every item of one meta title with its full history: who titled and verified it, when it was created, its airplay durations and what it was titled from. The service call behind it returns only review state, hits, station, source and segment type, title id and DR, so most of the dialog's columns have nothing to show. The call should return every column the dialog displays. It should include verifier names only when the caller asks for them, so the dialog's verifier toggle actually changes what is shown.

Today GetSonitrakIDsForMetaTitle runs one grouped query per sonitrak_id. It joins sonitrak_ids to titles, left-joins airplays and stations, and returns meta_title_id, reviewed as review_state, a COUNT of airplays as hits, the lowest station name, source_type, segment_type_id, title_id and IsDR. It takes only metaTitleID. The dialog has columns for reported and alternate format, segment name, artist/account, title/parent, class, titler, verifier, creation date, title ancestor, item seconds, min and max airplay seconds, and audio availability. None of these come back, and the request's verifier flag is never read.

I want to keep this as one query, widened, and not build the extra columns in a separate per-row call. The dialog fills its list from a single result, so every column should arrive in that table. The reported format comes through the station's format_id into formats. Creation date comes from imports first and falls back to the first airplay, and item seconds fall back to imports when an item has no airplays. The ancestor is the source_sonitrak_id from titled_from, or 0. Airplay lengths come from the julianday difference times 86400, rounded to an integer. The segment name is a CASE over the segment type ids the dialog cares about, with 'Other' as the fallback. Titler and verifier are a fixed demo name. The verifier is filled only when the flag is 1 and the item is reviewed; otherwise it is NULL.

Because the verifier flag is now used in the SELECT list, ahead of the WHERE clause, plain positional placeholders would bind metaTitleID into the verifier test. So I am switching to ?1 and ?2 and passing {metaTitleID, verifier}. The request type probably needs a verifier field for r.verifier to compile, and service_time has to be a function the database knows. Both still need a look.

There are edge cases to watch. An item with no airplays still appears, because the joins are LEFT. It should show 0 hits and a NULL station. Its creation date should come from the import, and its seconds from m.seconds or 0, with min and max at 0. The imports and titled_from joins are new one-to-many risks. If an item had more than one row in either table, COUNT(a.sonitrak_id) would be inflated. The bare m.creation_date and m.seconds would then pick an arbitrary row. I am assuming one import and one titled_from row per item, but that needs checking against the schema. The formats join goes through the station, so it should not multiply rows.

A test should call the handler with the flag at 0 and at 1. With 0, the verifier should be NULL everywhere. With 1, it should be set only on reviewed items. The test should also check the segment label for types 1, 12, 17, 19 and 9, and for some other type. Items with several airplays should get min and max seconds from them. An untitled-from item should have ancestor 0, and an item without airplays should take its date and seconds from its import. Hits must equal the airplay count even when the item has an import and a titled_from row.